Some identifiers still carry old, unclear names: PascalCase `DirectoryExists` and `FileExists`, German `Lesen` and `Speichern`, and terse `txtPro` and `List1`. They clash with the camelCase used elsewhere and hide what the code does. Rename them consistently so the code reads clearly, with no change in behaviour.

In this file, `defaultOutputDirectory` and `decideStartup` both call `DirectoryExists`. That function lives in the file-check unit next to `FileExists`, and both break the lower camelCase the rest of the namespace uses. Alongside that, the config.pro code names things `Lesen`, `Speichern`, `txtPro`, `List1` and `LineBuffer`. The names really mean reading the config lines, appending the auto mapkey, and the output directory. I'll rename the file checks to `directoryExists` and `fileExists` and update the two call sites here. The other names become `readConfigLines`, `appendAutoMapkey`, `outputDirectory` and `ConfigLines`, with the doc comments rewritten to match.

This is purely mechanical. The bodies stay the same, so the behaviour stays the same: `decideStartup` still sets the status when the directory exists. Every caller across the project has to follow, including the file-check tests, `explainAuto`, `explanationFor` and the doit.pro writer. Any remaining callers need a search, because the build fails on a missed one. The existing tests for `FileChecks` and `CreateEmptyFile` should pass unchanged apart from the new names.